The FTP, CIFS and FILE transactions each build the archive-side local path, pick the temporary name and create the transfer operation in their own copy of the same code. The copies have drifted. FTP archive requests check each name piece but never confirm that the final path lies under the archive root, while FTP restore and the other families do. Make path building, the root check, the temporary name for hashed and unhashed archives, reading the archived file's size and operation setup behave the same in every family, with errors still reported under each family's module.

In CFTPTransaction today, AddArchiveOperation runs CheckRelativeName on archivePath, on localFolder when it is not empty, and on name. It then calls LocalPathFor, which joins root, archivePath, folder and name with backslashes and turns '/' into '\'. It never tests the result with LiesUnderRoot. AddRestoreOperation repeats the same three checks and does call LiesUnderRoot. So the two FTP entry points already disagree, and the CIFS and FILE transactions each keep a private BuildLocalPath in an anonymous namespace that does the checks, the join and the root test together. The gap in FTP archive is a direct result of the logic being copied three times.

The tail of every Add*Operation is copied too. Each archive one works out whether a hash was supplied. If it was, the temporary path is empty; if not, it is local plus ".tmp". Each then calls NewOperation, returns a memory error if that gives null, sets the expected hash when hashed, calls Initialise and deletes the operation if that fails, and finally calls RegisterTransferOperation. Restore also reads the archived file's size with GetFileAttributesExW and builds the ULONGLONG from the high and low words.

I want one shared path builder that takes the module name, so a failure still names the caller's module (TRANSACTION_MODULE here, THIS_MODULE in the other files). It should do the relative-name checks, the join, the slash conversion and the root test. I also want a helper for the temporary name, one for the archived size, and one that takes a freshly made operation, checks it for null, sets the hash when present, initialises it against the client, and registers it. NewOperation stays family-specific because each family has its own operation type, so I pass its result in rather than moving the construction.

The Initialise call needs the client interface, which is why each caller passes static_cast to its own client (CFTPClient here). I keep LocalPathFor as a thin wrapper over a plain path-joining helper, because other code probably still calls it; that needs a look. The CIFS and FILE BuildLocalPath copies go away and their callers switch to the shared builder. CIFS archive should also stop its own connect-and-disconnect and use ConnectForQueries, matching FTP. In the shared phase code, a restore with no temporary outside FTP should get a temporary name derived from the remote path rather than writing straight to the remote path.

Edge cases: an empty localFolder must still skip the folder check and the extra separator. A null localName becomes an empty name, as before. The hash algorithm counts only when it is non-null and non-empty. Restore passes nullptr for both hash arguments, so it never sets an expected hash. In FTP restore, CheckRestoreRules must run only once the size is read, which keeps the current early return. A null result from NewOperation must still come back as a memory error rather than crash, and an operation that fails Initialise must still be deleted.

Tests should cover an FTP archive request whose folder or name would leave the archive root: it should now fail with an invalid-parameter error under the FTP module, as restore already does. They should check that an unhashed archive gets local plus ".tmp" and a hashed one gets an empty temporary with the expected hash set. A restore of a missing archived file should return the OS error for that path. Sizes above 4 GB should come through unchanged. Move and Archive operation types should both still register with the right size and listedLast flag.